The SAM Coupé header recogniser accepts blocks that are not really SAM headers. A data block whose first bytes look like a SAM header gets a "Program : …" name even when its length is wrong, for example one byte short or a few bytes long. Only a block of exactly the SAM header size should be named. Anything else should show as "Headerless" with the dashed placeholder, like mis-sized Spectrum headers already do.

The naming test builds an 81-byte SAM block. It sets the flag byte 1 and the type byte 0x10, and a ten-character name follows, which is shown as "Program : Sam      !". The Spectrum cases already check that an 18-byte block, one short, is rejected. For SAM the recogniser probably looks only at the leading bytes, or checks a minimum length rather than an exact one. So a longer block with the same prefix is still taken as a header. That can mislabel ordinary data blocks that happen to start with 1 and 0x10. I still need to read the SAM branch of the naming code to confirm which of these it does. The fix there should be an exact length match against 81, not a lower bound.

To pin this down I'll add two cases to the same table, both expecting "Headerless" and the "    --------------------" listing text. The first is an 84-byte buffer whose first two bytes match a real header. The second is the real 81-byte header with its last byte dropped. The existing valid 81-byte case must still yield the program name, with 0x7F and 0xA0 shown as blanks. The CPC rows must stay unchanged.